In the shot-against-shot clash pass, every shot group that gets taken has a bounding box built and sorted for each of its shots, even when the group never clashes with anything. A pairing where neither group has a breakable shot is skipped, so that box work is wasted. With many shot groups on screen this is a needless per-frame cost. Boxes should be built only for groups that actually take part in a clash, and results must stay exactly the same. This matters because the function runs every frame.

Right now `take` in `ShotsAgainstShots` does everything at once. It copies the group's shots into `members`, adds `BoxOf` for each one to `boxes` and sorts them, works out `bBreakable`, and resets `gone` and `nLeft`. The pair loop then drops any pair where neither side is breakable. For groups that only ever meet non-breakable partners, the box build and sort are thrown away, and sorting is the costly part. We still need `bBreakable` before that check, so `take` has to keep computing it. Only the boxes can move later.

My plan is to split the box work into its own lazy step, `placeBoxes`, guarded by a new `bBoxes` flag in `sTaken`. `take` clears the flag, and the step runs for both groups just after the breakability check. A group is taken once per frame but can meet several partners. Its boxes have to describe every member, as they stood when taken, before any shot is marked gone. I'll assert `nLeft == members.size()` inside `placeBoxes` to hold that invariant. It should hold, because a shot goes only inside a clash, and a clash happens only after both groups have their boxes, so a group without boxes still has all its shots. The existing `holds` assertions still check that nothing moved in between. I'll also replace the push_back loop with `members.assign` over the group, since it is simpler. Any other code that reads `boxes` directly, outside this pair loop, probably needs a look so it doesn't hit stale data while `bBoxes` is false.

A test should run frames with breakable and unbreakable groups mixed together and show the same clash outcomes as before. It should also cover a group that meets several partners, where shots go in an early clash, so a later pairing reuses boxes built before anything went and doesn't fire the assertion.